When a list is sorted in memory, for example the person list by the calculated full name, the rows are rearranged and the cursor lands on the first row. Nothing tells the rest of the window about that move, so a form that follows the list keeps showing and acting on the previously highlighted record. The in-memory order is also lost whenever the rows are read again. Sorting a large person list by name is slow. The window should follow the sorted list, keep its order across re-reads, and sort quickly.

Today SortLocally disables controls, sorts through a CDbTableSortBuffers, re-enables controls, and calls CurrentRecordChanged when the table is not empty. That refreshes details and the snapshot, but no AfterScroll is raised, so anything listening for row moves stays on the old row. The table also keeps only m_sorted and m_sortFields. It does not record whether the sort was done in memory or by the server, or which direction was used, so nothing can restore a memory sort once a read replaces the rows.

My plan is to record m_sortedInMemory and m_sortDescending. SortBy clears the in-memory flag once its reopen succeeds, and SortLocally sets it. A new SortAgainInMemory then re-applies the local sort only when that flag is set and the table is active, not editing and not empty. After a server sort there is nothing to redo, because every read keeps the server's order. The places that read rows again still need to call it, and I have to check that a post does not trigger it. For the move notification I need to avoid telling listeners twice. During an internal update, only CurrentRecordChanged runs. When dispatchers are missing or an AfterScroll handler is set, CurrentRecordChanged runs and then the base CClientDataSet::DoAfterScroll. Otherwise the table's own DoAfterScroll runs, which probably performs the current-record change itself.

For speed, I am moving the actual ordering into a virtual ArrangeRowsBy instead of special-casing inside the sort buffers. The person table can then build the concatenated name once per stored row and do a stable sort, falling back to the base version in every other case. Tests should check that AfterScroll fires exactly once after a local sort and not at all on an empty table. They should also check that a re-read restores a descending in-memory order, that a server sort is not redone, and that persons with equal names keep their read order.